When a dial finds its connection already up, it keeps that connection, and its hang-up ends a connection someone else made. Also, pressing "Abbrechen" during the short pause of an early end (no dial-up, already connected) reports a cancel, though nothing was dialled. Both early ends should report OK and leave foreign connections alone.

Today Start has two early ends. Without RasDialA it shows kNoDialUpText and schedules End(kDialOk) after kNoDialUpDelayMs. When FindRasConnection finds the entry already connected, it stores that handle in m_hRasConn, shows kAlreadyConnectedText and schedules End(kDialOk). Because the handle is stored, HangUp later tears down a connection this dial never made. Cancel always calls End(kDialCancel), so a click during either pause turns a would-be OK into a cancel. The pause only exists so the text can be read. I stop storing the found handle so HangUp returns false for it. I also add a member set in both early ends, and Cancel ends with kDialOk while it is set.

Keeping the handle and just skipping the hang-up would need another flag, and dropping it is simpler. The header comments for Cancel and HangUp need updating. Tests should check that the already-connected case's HangUp is false and the connection stays active, and that only the first dial's HangUp ends it. A test should also click "Abbrechen" during the pause and still get kDialOk, sooner than the pause.